The update server setting only accepts "host" or "host:port", but a value that looks like a URL, such as one with http:// or https:// in front or a path after the port, gets split at its first colon. The launcher then misreads it or refuses it with a confusing reason. An environment variable set to an empty string is also taken as the host instead of falling back to the build's default. Users need a plain reason when the form is wrong, and an empty value should mean "use the default".

Today get_update_server_address reads update_server_environment_variable and falls back to update_server_default_setting only when the variable is null. It then splits at the first colon found by strchr and hands the part before it to host_problem. For "http://example:8080/x" the host becomes "http" and everything after the colon is treated as the port. The user gets a message about the port, or a wrong host, rather than being told the setting has a scheme. An empty variable passes straight through as an empty host. I will treat an empty string like an unset variable. Before splitting at the colon, I will check the setting's form and pass any problem to refuse together with the source, so the reason names where the value came from. This check also applies to the build's default.

The form check has to run before the colon split, and the scheme test has to come before the path test, because "://" contains a slash. I compare http:// and https:// case-insensitively with strncasecmp, which needs strings.h. Those two schemes get a "does not accept yet" wording, since plain HTTP to a host and port is all the launcher speaks for now. Any other "://" is refused outright, and any remaining '/' counts as a path. Tests should cover "http://h", "HTTPS://h:1", "ftp://h", "h/path", "h:80/x", an empty variable falling back to the default, and should pin down the exact reason texts.